The File page does not know where output files should go by default, so it has no sensible starting folder to offer. It should receive the platform's default output folder when it is built, so users start from a predictable location instead of having to pick one every time.

In buildWindow, TFilePage is built from m_boxes, the platform folder chooser and its parent PageControl1, and nothing else. It is given no default output location. The platform object already carries appData, which has a defaultOutputFolder() accessor, so the value is there; the page just never gets it. I would rather inject it through the constructor, next to the folder chooser, than have the page reach into global or platform state. That keeps TFilePage testable with a fake path and matches how its other dependencies arrive.

The TFilePage constructor and its declaration need a new parameter, probably stored for use when the output-folder field is empty or when the chooser opens. Any other place that constructs TFilePage, including tests, has to be updated too. Edge cases to check are an empty path and a folder that does not exist. A test should build the page with a known default and check that it shows or uses that folder when no folder has been set.